Running an analysis over "All files" of a folder stops at the first .dat file that cannot be read or analysed. The files after it are never analysed, and the user has to fix or move the bad file and run the whole batch again. Instead, each bad file should be set aside with its reason and the batch should go on with the rest. At the end there should be one message listing the files not analysed and why, and the status line should give the count analysed and name those left out. The summary tables should hold only the files that went through, and they should be begun properly even when the first file is the bad one.

Today frmCSVView::ProcessAllFiles hands model.RunBatch a step that wraps ReadStep and AnalysisStep each in RunHandler. The read has the step name "Read CSV" and the analysis its own from BatchStepName. The step returns false when one fails, and RunBatch then stops there. Afterwards, if the result is not Completed(), the status line says "stopped at" the file and that the files after it were not analysed. Each failure has already shown its own message box, so a folder with several bad files could not be got through in one run.

I move the handling of failures into RunBatch, which now takes the folder too so it can name a set-aside file by its path. The step just calls ReadStep and AnalysisStep and throws on failure. RunBatch catches everything except the Esc cancellation, records the path and message in aside, and goes on. It also carries the First position forward until a file actually goes through, so a bad first file does not leave the summaries unbegun. The model test expects a single-file batch whose only file fails to throw the UserError as it is, with nothing set aside. After the batch, when aside is non-empty, the view writes SetAsideLine to stepStatus, restores the busy cursor, and shows one SetAsideMessage with OK under "All files". Putting this in the model rather than in each view handler keeps the rule in one place and testable there. With RunHandler gone from the batch, BatchStepName has no use and goes. The old RunFolderBatch test, which pinned the stop-at-first-failure behaviour, goes too.

The view test needs to pin down that every batch analysis behaves the same way: clumps, aspect/slope, surface-area/volume and contour. It should cover a bad file in the middle and a bad file first. Each run must give exactly one message whose text names the file and the parse error ("line 2: \"not\" is not a number."), a status line naming the bad file, and LastBatch.done of 2. Each summary table should have three lines and no row for the bad file.